When tesmira runs without --export in a Qt-enabled build, it only prints the usage text and exits 0, so there is no way to actually play anything. Launching it normally should open the player window, while non-Qt builds keep working as they do now.

Right now StartPlayer is a placeholder. Under TESMIRA_HAVE_QT it writes tesmira::UsageText() to stdout and returns 0, and otherwise it prints that the build has no player window and returns 1. Its argc and argv parameters are commented out. The player window code lives under playback, and the Qt build should hand control to it. I'll include playback/player_window.h behind the same TESMIRA_HAVE_QT guard so non-Qt builds don't pull in Qt headers, and return tesmira::RunPlayerWindow(argc, argv). The raw argc/argv are what a Qt application object wants. The CommandLine argument stays unused for now.

Once the parameters are named, the non-Qt branch no longer uses them and would probably warn, so I'll cast them to void there and leave its message and exit code unchanged. It is probably worth checking that the player window sources and the Qt link are only built when TESMIRA_HAVE_QT is defined. A test should confirm that the non-Qt build still returns 1 with the same message. In the Qt build, the exit code should be whatever RunPlayerWindow returns.